The test helper that answers modal dialogs on the window-test thread only understands message boxes. When code under test opens the shell's folder picker, the helper neither records nor closes it, so the test blocks. We want tests to be able to queue a folder to choose, or an empty folder to cancel, and to inspect what the picker showed: its caption and its static texts, the instruction among them. An unchecked picker should fail the test at teardown, the same way an unchecked message box does.

Right now CbtHook acts only on HCBT_ACTIVATE for a "#32770" window that has a child with ID 0xFFFF. That is the message-box shape. It records a BoxSeen and closes the box with the next queued answer. A folder picker is also a "#32770" dialog, but the hook does nothing with it, and a test that reaches SHBrowseForFolder hangs on it. I need a second branch that recognises the picker, records it and answers it.

To tell the two apart, I look for a SysTreeView32 child. Message boxes don't have one, and the picker's folder tree does. I check for the tree first and fall back to the 0xFFFF test, so the existing box handling keeps its current condition. A small FindChildOfClass helper walks the children with GW_CHILD and GW_HWNDNEXT and compares class names case-insensitively. For the record I keep the caption, plus the text of every non-empty Static child, in a new PickerSeen. The instruction is probably one of those statics, and the tests can search the list for it rather than depend on a control ID.

Answering the picker is the awkward part. The obvious approach is to send BFFM_SETSELECTIONA and post IDOK right away. Under Wine, though, a selection sent just after the picker opens is sometimes ignored, and the picker would then confirm whatever it started on. So I set a 20 ms timer on the picker. Each tick sends the selection again, reads the tree's caret item text with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA, and compares it to the target path's leaf name. The leaf is the last component after trimming trailing backslashes, since that is what the tree shows. When they match, it posts IDOK. After more than 100 tries it gives up and posts IDCANCEL, so a bad path fails the test instead of hanging it. Matching on the leaf name alone could accept a same-named folder somewhere else. Since the selection is always set to the full path first, I accept that risk.

The timer callback needs the target and the retry count. Its signature gives it nothing useful, so both live on the BoxAnswerer as pickTarget_ and pickTries_, reached through BoxAnswerer::current, the same way the hook gets its state. There is only one picker at a time on this thread, so shared state is fine. If folders_ is empty, or the queued folder is an empty string, I post IDCANCEL straight away and start no timer.

The header needs PickerSeen, QueueFolder, the folders_ and pickers_ containers, and TakePickers, which swaps pickers_ out the way Take does for boxes. The .cpp needs shlobj.h for BFFM_SETSELECTIONA. WindowTest::TearDown should then expect TakePickers() to come back empty, with the message "folder picker not checked", so a test that triggers a picker without inspecting it fails.

Tests should pin down three things. Queuing a real folder makes the code under test receive that path. Queuing an empty string, or queuing nothing, yields a cancel. The recorded caption and texts include the expected instruction. It's also worth checking that ordinary message boxes are still answered unchanged alongside the new branch, and that teardown complains about an unchecked picker.